Cutting a record out of an XML import file has to leave every other byte of the file exactly as it was. Today UTF-8 files, by far the most common, go through the same generic path as every other encoding: decode the whole text, find the records there, and check that each span decodes back to the same text. UTF-8 should be handled directly on its own bytes. Files in other encodings, such as ISO-8859-1 or UTF-16 with a byte-order mark, must keep being cut to their own bytes as well.

At present xmlRecordSpans builds a decoder with xmlDecoder, decodes the whole byte array to a QString and works from the XmlRecordPlace offsets in that text. Each span is then checked to decode to the same text before it is accepted. That works for any encoding, but for UTF-8 it is indirect work. The reader already refuses bytes that are not valid UTF-8, so the mapping from UTF-16 units to byte offsets is exact and nothing needs re-checking.

So when the decoder's name is "UTF-8", I hand off to a separate function. It collects each place's startTagEnd and end, converts them in one call to byteOffsets, and gives up if that fails. No byte of a multi-byte UTF-8 sequence is below 0x80. That means I can search backwards for '<' from the byte before the tag end, and treat the preceding white space bytes as the characters themselves when I pass them to isXmlSpace as Latin-1. I keep the generic decode path for every other encoding and do not try to generalise the byte trick, because in UTF-16 or single-byte encodings with other mappings it does not hold.

The guards matter. No '<' found, an end beyond the buffer, a last byte that is not '>', bytes after '<' that do not start with the element name in UTF-8, or a span whose leading white space reaches back into the previous span: each returns an empty list rather than a wrong cut. The tests must pin down that the other encodings are still cut correctly. An ISO-8859-1 file with a non-ASCII byte inside a record, and a little-endian UTF-16 file with its mark and CRLF lines, should each lose exactly one record, with the declaration and surrounding layout intact. The existing wide and deep UTF-8 cases then exercise the new path.